A block read through the command set always ends with a fixed 20 ms pause, so callers reading many blocks lose that time on every read. Callers want to do their own work on the freshly read bytes during that pause, without shortening it. If the read fails, that work must not run at all, and existing callers should keep working unchanged.

Right now `CommandSet::ReadBlock` returns false when `out` is null and also when `Exchange` with the 2000 ms timeout fails. On success it calls `DelayMilliseconds(20)` and only then returns, so whatever the caller does with the block has to wait until the pause is over. My plan is to add an optional `std::function<void()>` argument, `afterRead`, with a default of nullptr so that existing call sites still compile. I call it after the exchange succeeds and before the delay. Because the delay stays exactly where it is, it is neither shortened nor skipped. I prefer this to dropping the pause or making callers time it themselves: the pause stays the command set's responsibility, and the header comment should say so. The header also needs to include `<functional>`.

The tests should check three things. First, inside the callback the buffer already holds the bytes that were read, and the fake sleeper's total is still zero, which proves the callback runs before the pause. Second, the full pause is still taken afterwards. Third, on a failure path, such as a failed exchange, the callback never runs.